When the program is asked to end from outside (Ctrl+C, a kill, a hang-up) while a dialog is open, it does not end the normal way. The main window has to close as if the close box had been clicked, so that its close handler and the usual shut-down run: tables packed, settings backed up, last logbook line written. Open dialogs should simply be cancelled first. The application class should also stop wiring the program's parts itself, so that the full main window with its reminder, due check and alerts is started and shut down in one place.

Today OnInit builds everything itself. It creates the SystemClock, the WxUserInterface, the Logbook and the Context, then runs startUp, chooseActivation and openTableAtStart. It puts up a PlainMainFrame and iconizes it when LS_WNDHIDDEN is set. OnExit runs shutDown with packTablesAtExit as the close hook. That plain frame has no reminder engine, no due-check timer and no alert windows. I want those parts, plus sound, launcher, mail and wake-up, built and torn down by one owner, so I am moving all of it into ResidentProgram. The app class then only makes the object, calls start() and later shutDown(), and resets it in OnExit.

Stop handling today uses watchStopSignals, and a wxTimer checks stopRequested() every 250 ms. When it sees a request it calls Close(true) on the top window. That is fine while only the main event loop runs. It fails when a modal dialog is open. The close happens under a nested modal loop that is still running, so the program either stays in the dialog or tears down the frame beneath it. Either way the normal close path is not followed.

wx can deliver POSIX signals through its own event loop with SetSignalHandler. So I can register SIGINT, SIGTERM and SIGHUP and get the callback on the window thread. That drops the polling and the platform stop-request code from this file. The handler finds the app with dynamic_cast on wxTheApp and calls a public requestStop, which the header documents.

A single Close is still not enough. A modal loop only returns after EndModal, so stopping has to happen in rounds. requestStop starts a retry timer at 100 ms if it is not already running, then runs continueStop at once. continueStop asks openModalWindows(), the counter kept by the modal hook in due_timer. If any modal window is open, it walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every wxDialog that IsModal, and returns. Once the loops have unwound, a later round stops the timer and closes the top window. Cancel means no dialog performs its action. Waiting on the counter is better than acting straight after EndModal, because the nested loops exit only when control goes back to them.

Some edge cases. A second signal while stopping just calls continueStop again, and the IsRunning check keeps the timer from restarting. If there is no top window, the timer stops and nothing happens. OnExit stops the timer before shutDown, so no round fires into a half-destroyed program. Signals are registered before start(), and start may show dialogs such as the first-start questions. Those would be cancelled too, which I think is acceptable. One case needs a look: a modal window the hook counts but that is not a modal wxDialog in wxTopLevelWindows, perhaps a native message box. The counter would stay above zero and the retry would loop without closing anything.

Elsewhere, the header loses its Logbook, SystemClock, WxUserInterface and Context members and gains program_ and stopTimer_. The build needs the new sources, and the stop-request platform code is probably left unused. A test should pin down three things. First, requestStop with no dialog open closes the main window and shut-down runs once. Second, with a modal dialog open, the dialog ends with wxID_CANCEL, and only after that is the main window closed. Third, the due timer does not fire while that dialog is open.